Saving orders and their custom products misbehaves in two ways. If a new order matches an existing one in every column of the order table's unique constraint, saving it silently replaces the other order, so one order disappears. And a stored custom product whose text columns are NULL, as a row projected from sync may be, is never recognised as matching, so every save of an order using it adds yet another custom product. Both orders should survive with their own goods, and the existing product should be reused on every save. Tests should pin both behaviours down.

Today saveOstatni looks for an existing custom product (id_vyrobku < 0) with plain equality on cislo_vyrobku, jmeno, obsah_baleni, ks_ktn and cena. There are two query variants, depending on whether the product has a number. A stored row with NULL in jmeno, obsah_baleni or ks_ktn never satisfies "= ?", even though the product reads back as "" or 0. So the match fails and a fresh product is inserted on each save. I will fold this into one query. It uses "cislo_vyrobku IS ?", which handles a null number, and compares IFNULL(column, '') or IFNULL(cena, 0) with the bound values. That way it matches exactly what the stored row reads back as, and the two branches go away.

The order save writes the row with REPLACE semantics. The table has a UNIQUE constraint over id_karty, id_to, id_velkoobchod, time_navstevy, date_zavozu, poznamka and cena. A new order that equals another in all of those therefore deletes the other row instead of coexisting with it. Changing the constraint would touch schema that is probably shared with sync, and refusing the save would be odd for a user who legitimately records two identical visits. So before writing I will nudge time_navstevy by 0.001 until no other order occupies those values.

The check excludes the order's own row with "id_objed IS NOT ?", so resaving an order does not nudge it. A prepared statement is reused with reset between steps. The time may be stored as a double or an integer, so I will handle both, with 0.0 when it is absent. NULLs in the unique columns never collide under SQLite's UNIQUE rules. Plain "=" in the probe is probably consistent with that, though it is worth a look.

Tests will cover both fixes. For orders: saving the same order twice yields two distinct keys, two rows, and the goods {5, 2} under each. The second order's visit time is 1700000000.001. Resaving the first order still leaves two rows. For products: I will insert a custom product −7 with NULL number, obsah_baleni and ks_ktn, then save an order that uses product −1 with the same name and price. Its goods should map to −7. Resaving it twice through loadFullObjed should keep the goods at −7 and leave exactly one negative-id product.